The contest console shows the raw score table but gives no ranking. Operators need to see results computed from each category's scoring rule, see which judges still owe scores, and export the ranking and raw scores as CSV spreadsheets. That is how they publish outcomes and chase missing scores without hand work.

Today Server::Impl::execute dispatches console words such as table, roster, drop and quit, and help() lists them. The console has no command that turns scores into a ranking. The roster is gaining per-category rules: mean, trimmed mean with a trim count, or sum, plus decimals and a weight, and highest_exact as a Decimal. So results can be computed exactly rather than from the doubles. I add the console commands results, with an optional category, plus progress and export. Each dispatches to its own handler, next to table and roster, rather than overloading table with flags, so each has a clear help line. export takes a kind (results or scores) and a FILE. Results replace the file whole.

Edge cases: an unknown category name, or an unknown export kind. A trimmed mean whose judge count leaves no scores after trimming. Ties in the ranking. Rounding half up at the category's decimals. An unwritable export path. Tests should pin down the ranking order and totals, the dropped and far-off marks in the per-category view, the CSV contents, and the help text.